Every test in the transfer-chain test class builds the same rig by hand: recording prompts, a device link, the three-page transfer, a page device and a fake port, then wires them together. About eight lines are copied into each test. The copies have drifted, so some tests leave out parts of the wiring, and any change to the setup has to be made in every test. I want each test to get the standard three-page rig in one step. The tests should read the same as now and check the same behaviour, and the few tests that need a different device answer should still be able to supply their own.

Each test in TestTransferChain currently builds a RecordingPrompts, a DeviceLink on it, a ThreePages on the link, then sets link.telephoneSend to the transfer. It also creates a PageDevice and a FakePort, sets port.link, gives port.device a lambda that forwards to dev.answer, and assigns link.port. That block is repeated almost word for word. Where it differs, the difference is mostly accidental. replyWithoutChain_requestsNothing has no PageDevice and never sets port.link or port.device. refusedWrite_endsTheRunningTransfer has no PageDevice. The timeout test sets the link's timer interval before it constructs the transfer.

I'll add a small Rig struct in the anonymous namespace that owns all five objects and does the wiring in its constructor. Member order matters because the members are initialised in declaration order: prompts first, then link (which takes prompts), then t (which takes link), then dev and port. The default device lambda captures this and not locals, so it reaches the rig's own dev. Because link and t keep references into the rig and the lambda holds this, a copy would leave pointers into the old object. I'll delete the copy constructor and copy assignment so that mistake cannot compile.

To keep the test bodies unchanged I'll open each test with a reference structured binding over the rig that uses the old names: prompts, link, t, dev and port. Everything below that line keeps working as written. I prefer this to a QTest init/cleanup fixture with member pointers, because then every use in the bodies would need rewriting. It is also better than a helper function that returns the parts, since these objects cannot be moved once they are wired. All five members are public and declared directly in Rig, so the binding is allowed. The auto& form binds by reference and does not copy.

There are some edge cases. The cancel and refused-write tests replace port.device after the rig is built. The cancel test's lambda captures dev and link by reference, and those names are now structured bindings. Capturing structured bindings in a lambda needs C++20, so I need to check the project's language standard. The replyWithoutChain test now gets a port that is linked and answers from a PageDevice where it had neither. It feeds replies straight into the link and expects no follow-up requests. If the link did send something, the device would now answer it, so I should check that its existing assertions still catch that. In the timeout test the interval on link.bar.tmr1 is now set after ThreePages is constructed. That should not matter unless the transfer's constructor reads the timer, which is worth a quick look.

Nothing outside this test file needs to change for the rig. The helper header is gaining startContentsPage1 separately, and this refactor does not touch it.

No new test is needed. The point is that every existing case still passes with the same assertions. The all-match verify case should still end on "saved". The corrupt case should still report the page. The no-verify case should still send three frames. Cancel should still leave the link usable, the timeout and the refused write should each still finish the transfer once, and the stray reply should still decode page 1 only. If any of these moves, the rig's wiring differs from what that test used to build.